Clicking checkboxes in the review screen gets sluggish when a scan result holds tens of thousands of items. The found, selected and "deletes trashed items for good" sums behind the action bar are recomputed after every click and walk the items several times. They should stay correct while costing one pass per result.

Today categoryTotals and the smart scan's present() each handle a result in three steps. They call selectsTrashedItems, which checks the category and calls selectedCount(). They call totalSize(). Then they loop over the groups adding selectedSize(). Those helpers probably each walk the items on their own, so a large Trash result is traversed several times on every click. I'll replace selectsTrashedItems with one resultSums function that returns a small struct of found, selected and selectsTrashedItems, filled in a single loop over groups and items. Both callers then add up the struct's fields. I'm adding one function rather than several narrower helpers because the totals are always wanted together. The trash flag still needs the Trash category and at least one selected item. Its header comment moves onto the struct.

The round runner also needs a look. It holds a copy of the Trash result while pressing boxes, which shares its items with the model, so the first toggle probably detaches and copies every item. I'll keep only the largest group's id and the first 20 item ids. A test should pin down that found, selected and the trash flag match the old per-group sums, including an empty result and a Trash result with nothing selected.